The main window's check cycle is mixed in with the window code: the timer, the jobs, the busy and enabled state and the retry all live there. That makes the cycle hard to follow and hard to test apart from the window. The decisions of the check cycle should live on their own, and the window should only route messages to them and show what they say. The tests must keep working against that split.

Today the dialog owns m_account, m_busy, m_enabled and m_retry itself. It sets up the check timer, starts checks and deletions as its own Job structs, and finishes them in OnCheckDone. The tests reach into those members through using-declarations on the test subclass. With the cycle moved into a cycle::CheckHost-driven m_cycle object, those members no longer exist on the dialog. The test helper has to ask the cycle instead: Busy() and Enabled() on m_cycle, and MutableAccount() for the mailbox the next job uses.

I keep the test side small. The helper gets int-returning Busy() and Enabled() so the existing EXPECT_EQ(1, ...) assertions keep their form. It also gets a Mailbox() accessor, and WaitIdle now pumps until the cycle says it is not busy. Tests that poked WM_TIMER and m_busy directly, such as the timer checks after a deletion, move or shrink along with the cycle. What they should still pin down is this: under the delete question nothing starts, the deletion runs on the worker, and the window goes idle afterwards.